Every fallible open or create call in the writer code (opening the source file, opening the destination directory, creating page, index, scratch and frameset files, creating the parameter file) reports failure in its own way. Callers declare an error out-parameter, pass it in, then test an optional. Opening the destination even has a separate error struct with a busy flag. The caller code is repetitive and easy to get wrong. Each call should hand back either the value or the error as a single result, so that callers read and check failures the same way everywhere.

Today the run code declares an IoError, passes it to FileSource::Open or pages.CreateFrameset, and on failure reads the out-parameter. OpenDestination is worse. PageSet::Open fills a DestinationError that has a busy flag plus a nested io error, and the caller branches on error.busy to choose between the DestBusy outcome and FailWriting(error.io). The first-line check rebuilds an IoError from input.ErrorNumber() and state_.sourcePath, which duplicates knowledge the reader already has.

I'm replacing this with IoResult<T>, which holds either a value or an IoError. It tests like an optional, and Error() reaches the failure. PageSet::Open now returns IoResult<PageSet>, and a held lock comes back as IoError::FromErrno(destDir, EWOULDBLOCK). So the busy case is no longer a separate flag. OpenDestination checks errorNumber == EWOULDBLOCK, which means this file needs <cerrno>. It still returns std::optional<PageSet>, so on success I move the value out and on failure return nullopt after ending the run. I chose to keep the optional return there rather than change every caller of OpenDestination. LineReader should expose Error() directly, so both the first-line check and ReadFolders take the reader's own IoError.

The same conversion applies to the other callers: CreatePage, CreateIndex, ReopenPage, CreateScratch, AtomicFile::Create, the test helper, and the read-rate tool. In the page builders, page_ is assigned from the moved value only after the check, so a failed call no longer overwrites the member. Tests should pin down three things. A locked destination still yields DestBusy with the busy message, not a write failure. Other open errors keep the destination path and reason. A read error partway through the first line still reports the source path.